Today the designer picks up a "-LANGUAGE=..." option from anywhere on the command line. That happens because the screenshot option and design file are pulled out first, so whatever comes after them slides to the front. The language should be read only from the first argument, as given. Otherwise a later argument silently skips the language prompt.

Right now parseStartOptions walks the arguments and takes out "--screenshot FILE" and any .afm or .hfm file. Every other argument goes into languageArguments, and chooseLanguage reads the language from the first of those. So with "x.afm -LANGUAGE=OOHG", or with the screenshot option ahead of it, the language flag becomes the first remaining entry and decides the language. It should not count there. The rule is that only the first argument as typed names the language.

The simplest fix is for languageArguments to hold just the first argument, taken before any filtering. With no arguments it is empty. The screenshot and design detection stays as it is and still looks anywhere. I will update the header comment on the field and on the function. The existing test has to move its language flag to the front and compare through languageFromArguments. A data-driven test should then check these cases through chooseLanguage, and in each one whether the dialog is shown: language first, language after a design, language after the screenshot option, and no arguments.